The window-manager wrapper builds the same EWMH client message three times: once for changing a window's state, once for activating it, and once for restacking it below a sibling. Each copy fills in the event by hand and sends it to the root window. The restack request also uses a bare 2 as its source indication, with only a comment to explain it. I want these requests to share one way of being sent, and I want the pager source to be named the way the application source already is. What each request carries must not change, because the tests running under a real manager depend on it.

`setState`, `activate` and `restackBelow` each declare a zeroed `XEvent` and set it to a `ClientMessage` for the target window with format 32. They fill a few `data.l` slots, then call `XSendEvent` on `DefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`. The three differ only in the message type and in the longs they carry. `setState` writes slots 0, 1 and 3 and relies on the zeroed event for slot 2. `activate` writes slots 0 to 2 and sets slot 2 to zero explicitly. `restackBelow` writes 2, the sibling and `Below`. The 2 is the pager source indication: a pager may restack where an application's own request can be refused. It appears as a literal, while the application source already has `kSourceApplication`.

I will add one file-local helper next to `readList` and `ignoreError` in the anonymous namespace. It takes the display, the window, the message type and an `std::initializer_list<long>`, and copies the values into `data.l` from slot 0 upward. The value count differs between callers, three in two cases and four in one, so a list reads better at the call sites than fixed parameters or a separate array each caller must build. Fixed parameters would force every call to spell out unused trailing zeros. A struct wrapper would hide which slot holds what. Keeping the helper free rather than a member means it needs the display passed in, but it touches no other state of `WindowManager`, and it stays private to this file. I also add `kSourcePager` beside `kSourceApplication`, widen the comment above them, and include `<initializer_list>`.

The main risk is slot order. `setState` leaves a gap at slot 2, so its call has to pass an explicit 0 there for `kSourceApplication` to stay in slot 3. I will check that against the old assignments. The event is still value-initialised, so every slot past the list stays zero, as before. `data.l` holds only five longs and the helper does not check the list length. All current callers pass four or fewer, but anyone adding a request later needs to know the limit. The XFlush behaviour is unchanged because none of the three paths flushed before, and the helper does not either. The path in `setState` that edits the property directly when the window is unmapped or no manager runs stays as it is. So do the fallbacks in `activate`.

The test fixtures each keep their own copy of a close request. That helper sends `_NET_CLOSE_WINDOW` to the root when a manager runs, and `WM_DELETE_WINDOW` to the client otherwise. It would be tempting to route it through the new helper, but the helper is internal to the library file, and half of the test routine goes to the client window with `NoEventMask`. So I will give the tests their own single shared function in the `sdltest` namespace, taking the display, window and managed flag, and have both fixtures call it. Its body stays as the two copies had it, including the literal 2 in slot 1. Whether that literal should use a name too is a separate question for the test side.

Callers of the three methods should see no change, since their signatures and return paths stay as they are. I should still check, probably with a grep, that nothing else in the project builds these messages by hand and should move to the helper.

A test should pin down the exact content of each message. A second client that selects `SubstructureNotifyMask` on the root probably receives the sent `ClientMessage`s, so it can compare type, window, format and all five longs for a state change, an activation and a restack. It should check slot 3 of the state request and slot 0 of the restack request in particular. The existing managed-display tests for maximising, activating and restacking should keep passing unchanged.